Every caller of the main window has to build a finish dialog and a set of modal boxes, wire them together and hand them in before the first run. Forgetting this breaks runs. The window should show real boxes and its finish dialog by itself, and tests should still be able to supply their own.

Right now main() builds a TForm1 and a TFinishForm, wraps both in ModalDialogs, and calls form.setDialogs(&dialogs). The tests that want real modal behaviour repeat that wiring by hand. The header says setDialogs must be called before the first run, so it is an ordering rule that every caller has to remember. The plots also need to raise a warning when saving fails, and RunDialogs has no way to do that. I want one WindowDialogs interface that carries message, error, warning and finish. TForm1 takes it as a constructor argument. If it gets nullptr, it builds its own ModalDialogs parented to itself, and that object makes the TFinishForm once and reuses it.

With that in place, main() shrinks to a plain TForm1, and it no longer includes finish_dialog.h or qt_services.h. I am keeping the constructor injection rather than a setter so there is never a window without dialogs. In the harness, RecordingDialogs gets a warnings list, and OpenWindow passes its dialogs to the constructor. The test that checks the finish dialog can no longer point at a local TFinishForm. It has to take the window from what ModalAnswerer saw, cast it, and then assert that both runs hit that same dialog, which is hidden afterwards and carries its label texts.